Undoing a journaled rename goes wrong when the rename only changed letter case, such as "Photo.JPG" to "photo.jpg", on a file system that ignores case. Undo reports the file as already under its old name, marks it unchanged and leaves it renamed. Undo should restore the original casing for such renames and still report the other cases as it does today.

In Undo, each rename record is checked first at its old name. If JournalFileAt finds a file there and SameFile matches r.File, the entry is marked Unchanged and skipped. Only after that does the code look up the new name, and it skips with "under neither name", "cannot look at the file" or "another file has the name now". On a case-insensitive file system, a case-only rename means the lookup by old name resolves to the same file, which now sits under its new name. So the first check matches, and the rename is never undone. The cause is the order of the checks. The new name is the more specific test: if the file is there, the rename took effect and has to be reversed, whatever the old-name lookup says.

I mean to look at newName first. Only when that lookup fails, or finds a different file, do I fall back to the old-name check to decide on Unchanged. If that fallback also fails, the original skip messages still apply, picked by whether the new-name lookup failed (ENOENT or another error) or found some other file. On case-sensitive systems the result is the same as before, because the file cannot match at both names. A test should cover a case-only rename on a case-insensitive directory being undone, and should also check that the Unchanged, replaced and missing outcomes keep their messages.